The table class keeps two per-seat arrays whose member names differ by a single letter: one holds seat information such as the ready flag, the other holds each seat's part of the hand (cards, trick plays, bids, trusteeship, timeout log). Functions such as seat-ready handling and game-over touch both next to each other, so it is easy to read or write the wrong one, and the compiler will not catch it because both are indexed the same way. Please give the hand-state array a name that cannot be mistaken for the seat-info array. Behaviour must not change.

The table currently holds `m_seats`, an array of `TSeatInfo` that `Seats()` exposes and that carries the `Ready` flag, and `m_seat`, an array of `TTableSeat` with each seat's `Hand`, `LiveHand`, trick and previous plays and faces, `Marks`, `Bid`, `HasBid`, `Trustee`, `TurnCount`, `TimeoutLog` and `TrickEndPass`. Both have `SeatCount` entries and are indexed by seat number, so swapping one for the other usually still compiles as long as the field name exists in both types. Otherwise it fails only with a confusing error.

The clearest sign of the risk is `SeatReady`. It clears `m_seat[seat].TrickPlay` and `PrevPlay` and then sets `m_seats[seat].Ready`. `GameOver` does the same thing in one loop, resetting `m_seats[i].Ready` and `m_seat[i].TurnCount`. Anyone reading those lines has to spot a single trailing "s" to know which structure is being touched. Nothing is broken as far as I can tell. The cost is in reading and future edits.

I am renaming the hand-state array, not the seat-info one. `m_seats` pairs naturally with its public `Seats()` accessor, and renaming it would spread further. The hand-state array is already described in the header as "each seat's part of the hand", so `m_parts` matches the existing comment and the accessor group it feeds. I considered renaming the `TTableSeat` type as well. That would be a larger change than the confusion calls for, so the type stays. For the same reason I am leaving the local names `seat` alone: the lambda parameter in `AnyHandHoldsCards` and the loop variable in `ClearTrickEndPasses` read fine as "the seat's entry".

This is a mechanical rename with no logic touched. Every current use moves to `m_parts`:
- `TrickCardsOf`, the three loops in `ApplySnapshot`, `SeatReady` and `GameOver`
- `BiddingEnd`, `Trusteeship`, `FollowOwnTrusteeship` and `SetHand`
- `AnyHandHoldsCards`, `MoveTurnOn`, `StartTurnDisplay` and `ClearTrickEndPasses`
- `CheckPlay`, `ApplyPlay`, `ApplyPass`, `ApplyBid`, `AutoLead`, `RecordTurn` and `CheckTimeouts`

The `std::string(PassMark)` construction in `ApplyPass`, with its comment about the false GCC 12 `-Wrestrict` warning, keeps exactly that form. Only the member name changes. No comparisons, bounds or conditions change.

Outside this source file, the header needs the member declaration renamed. The inline accessors (`Hand`, `LiveHand`, `TrickPlay`, `SeatBid`, `TimeoutLog`, `TrickEndPass` and the rest) also need to read from the new name, while their public names stay the same so callers are unaffected. Anything else that reaches into the member directly still needs a look, for example a friend class or a test fixture. If something is missed, the build will fail loudly, since the old name no longer exists.

No new behaviour needs testing. What tests should pin down is that the accessors still report the same state after the same operations:
- `ApplySnapshot` fills trick plays, marks, bids and trusteeship per seat.
- `ApplyPlay` removes the taken cards from `LiveHand` and records `TrickPlay`/`TrickFaces`.
- `ApplyPass` sets `TrickEndPass` and clears trick plays when the turn returns to the last player.
- `SeatReady` clears trick and previous plays while setting `Ready` in the seat-info array.

If existing tests cover these, a clean build and an unchanged test run are enough confirmation.